The "Copiar atributos de vértices de polilinhas paralelas" button in the CAD tools panel has its caption split by a hard newline in the middle of the string. That means its text() is not the real caption: anything that reads or compares the button text gets an embedded line break, and where the line breaks is fixed no matter how wide the panel is. The button should keep its full caption as a single line of text and still fit inside the panel. When the panel is narrower than the caption, the text should wrap onto several lines.

Right now the button is made through the Botao helper with the caption "Copiar atributos de vértices\nde polilinhas paralelas". A plain QPushButton cannot word-wrap, so the newline was the only way to keep it inside the vertices column. The cost is that the widget's text holds a break the user never typed, and the split is decided once, at the source, and never changes.

I want a QPushButton subclass that is given the plain single-line caption and does its own wrapping. Its size has to follow width, so I override hasHeightForWidth to return true and make heightForWidth measure the text with fontMetrics().boundingRect, using Qt::TextWordWrap over the width minus a margin on each side. The result is never smaller than the normal QPushButton::sizeHint height, so a wide panel still gives an ordinary-height button. sizeHint reports a modest fixed width together with the height for that width. minimumSizeHint returns the same value. That stops the layout from asking for the full unwrapped length, which would push the panel's scroll area into showing a horizontal bar. For painting, I let the style draw the button frame through QStylePainter with CE_PushButton, with the option's text cleared so the style does not draw the caption. Then I draw the text myself, centered and word-wrapped, inside the rect with the same margins, so the measured height and the painted text match. The only other route I can see is a QLabel laid over a button, which breaks focus and click handling, so I prefer this. The width passed to boundingRect is clamped to at least 1 so a very narrow layout cannot pass zero or a negative width.

Because I create the button directly rather than through Botao, I have to set the object name JvXPButton36 by hand so the existing lookups still find it. The comment above it also needs rewording, since there is no longer a fixed two-line split.

The docked-panel test should check three things: the button's text() equals the single-line caption with no newline, its width is no greater than PainelCAD's width, and the existing checks that neither scroll bar of the tools page is visible still pass.